When a timer's owner is busy, the socket poller keeps posting a WM_TIMER every interval, so stale ticks pile up in the window's queue. A busy owner should find at most one pending tick per timer, not a backlog. This matters because every stale tick costs handling time.

Right now RunTimers posts WM_TIMER for every timer whose Due has passed. It then pushes Due forward with no catch-up. Nothing checks whether the previous tick was ever consumed, so a slow owner gets one message per interval stacked up. I want each timer to carry a flag meaning a tick is queued. RunTimers skips posting while the flag is set, but still reschedules Due. The owner clears the flag by calling a new TimerTickTaken(id). I prefer this to coalescing in the window queue because the poller already holds per-timer state under FLock. If Post fails because the window is gone, the tick is waiting nowhere, so I clear the flag right away. TWndTimer::DispatchTick must report the tick as taken.

The existing TimersTickIndependentlyUntilKilled test reads ticks straight from the queue. With this change it has to acknowledge each tick it reads, or the fast timer stalls after its first tick. A test should check that Fast keeps ticking when acknowledged and that only Slow continues after Fast is killed.